When a control has a custom font colour and is then disabled, its text keeps that colour, so it looks just as active as an enabled control. Disabled controls should show the platform's greyed-out text, as Windows does, so users can tell at a glance that the control is unavailable.

ApplyFont builds a palette from the widget's current palette and sets WindowText, ButtonText and Text to the font's colour. It uses the overload of setColor that takes only a role, and that overload writes every colour group, Disabled included. So after a font colour is applied, Qt has no greyed colour left to fall back on. A disabled label, button or edit then draws in the custom colour.

I'll keep the same three roles but set them only for the Active and Inactive groups in a short loop. The Disabled group then keeps whatever the palette already held, which is probably the platform's grey. I could derive a grey from the custom colour, but that would not match the native look. The enabled colours behave the same in focused and unfocused windows, so nothing changes for enabled controls. A test should apply a coloured font and check that the Active and Inactive text colours equal it. It should also check that the Disabled group's colour is unchanged from before the call.